The real-window tests are about to check that the built-in music track plays at first start and that an imported track is kept and plays at the next start. The test machine has no sound server or audio device, so the automatic audio output sometimes fails the track with a connection error instead of playing. These checks need to pass reliably without audio hardware.

The RealWindow fixture already builds a controlled environment for the launcher child: it clears XDG_DATA_HOME and XDG_CONFIG_HOME, sets NO_AT_BRIDGE, and passes the update URL and test script. It does nothing about audio. The engine probably picks its output automatically by plugin rank. On a machine with no PulseAudio, ALSA device, JACK or OSS, it tries those sinks first, and now and then one of them reports its connection failure as a track error rather than being skipped. A test that expects the track's time to move on would then fail at random. I could change the engine's sink selection in the launcher itself, but that would alter production behaviour to suit the test host.

Instead I set GST_PLUGIN_FEATURE_RANK in the child environment to drop pulsesink, alsasink, jackaudiosink, oss4sink and osssink to NONE. The automatic output then goes straight to a sink that keeps time. The new test must pin two things: the first start ends "PASS imported", and the second start, which shares the same home, ends "PASS kept". Each run must exit 0 within 60s.